When two swiftlets come from addresses on one host that share their leading groups, such as two repositories under the same nested group, both are cloned into the same folder. The second add reuses the first clone, and the deployment then builds the wrong code for one of them. Each swiftlet address should get a clone folder of its own. A folder left by an earlier version should still be used, but only while it holds a clone of that exact address. If an address's folder already holds another repository's clone, the add should be refused with a clear message. Nothing should be stored for a refused add, including the database it requires.

Today the pane clones a swiftlet into a folder under the owner named by `SwiftletClone::pinnedFolderName(folders->repository, pin)`. That name is built only from the repository component the folder layout picks out, plus the pin. Two catalogue entries such as "team/swiftlets/chat.git" and "team/swiftlets/billing.git" therefore probably land in one folder. The second add then finds a clone already there and keeps it, so the stored `ProjectId` for billing points at chat's code. The existing test also shows another problem: the database a swiftlet `requires` is counted in `resourceItems` right after `addSwiftlet`, before any clone exists. A refused clone would leave that database behind.

My plan is to name the folder after the full address as well: `SwiftletClone::addressFolderName(repository, address, pin)`. Distinct addresses get distinct folders, and a pinned one gets the address folder name followed by "@" and the first 12 characters of the commit. I considered mirroring the whole path as nested directories. I rejected it because it changes the layout more than needed and makes the earlier folder harder to recognise. With the address name, the earlier `pinnedFolderName` folder can still be accepted as a fallback. That happens only when its origin is this very address and, for a pinned swiftlet, it sits at the pin. Otherwise the own folder is used. If the own folder exists but holds another address's clone, or no repository at all, the add is refused and the folder is left untouched. Comparing the origin URL works because git keeps the address as given even when an `insteadOf` rewrite is in play.

A refusal means the pane cannot commit to the tile or its databases up front. The requirements have to be added once the clone succeeds. That is why the existing test now waits for `pane->pendingClones() == 0` before checking that a kind listed twice adds one database. If Ctrl+S is pressed while a clone is still running, the save has to wait, and it must store nothing for an add that ends up refused: no swiftlet entry and no `resources`. The alert should say the swiftlet "was not added", that the folder "holds a clone of" the other address, and suggest to "Remove the folder". A second add of the same address has to reuse its own folder without cloning again, so the owner directory's contents stay the same.

The deployer needs the same guard, because settings saved earlier may already name a shared folder. It should refuse a swiftlet whose folder is not a clone of its own address before anything is built or sent to AWS. It takes that address from the stored `SwiftletRepo` or, for older entries, from the catalogue entry of its name. It should also refuse two swiftlets of different addresses naming one folder, alongside the existing pin check. The folder helpers in `SwiftletClone` need matching unit cases.

For the pane tests I need real repositories behind addresses on a host with nested groups, without any network access. I will create them in a temporary folder and point the test home's `.gitconfig` at them with `url.<base>.insteadOf`. Each repository has one commit whose "name.txt" holds its own path, and a catalogue file lists them. Reading each clone's origin through `popen` and the file content then shows which code really sits in each stored folder. That needs `<cstdio>` and `<cstdlib>`.

The first new test checks three cases. In the nested-groups case the two folders must differ and each origin and name.txt must match its swiftlet. The two-owners case is a control. In the third case a clone made beforehand in the earlier "team/swiftlets" folder must be used for the first swiftlet. The second test saves chat, adds it again and expects the same folder with no new directories. It then repoints that folder's origin at billing and checks that a third chat add with a redis requirement is refused with the sentence above. It also checks that nothing new is stored, that no database appears in the pane or in the saved `resources`, and that the folder's origin is left as it was.